The fuzz harness still runs a "v07t_agree" target, which checks that the v07t sheet writer and the v07t reader agree on any input. We want to stop fuzzing that pairing. The harness should list nine targets, and the remaining checks, including the CUE agreement check, should behave exactly as before. Keeping a target for a path we no longer want to exercise this way costs fuzzing time. It also leaves the target list and its documentation promising coverage that the project does not intend to keep.

Today the checks file ends with `checkV07tAgreement`. It imports the bytes as v07t and skips any disc without tracks. It writes `WriteV07tSheets(DiscBlocks(...))` and skips stores whose English texts are not ASCII or whose sheets are not ok. It then maps the Japanese texts to the form a burn gives them, decoding `JapaneseBlockBytes` through `Cp932Decoder`. Finally it reimports the sheets and demands an equal store with no replacements. The fuzz header declares the check, and the `Targets` array registers it as "v07t_agree", with a stray blank line before the CUE entry.

The job is to retire this target. I will delete the function and its declaration. The `Targets` array shrinks from 10 to 9 entries, and the stray blank line goes too. The header comment that described "the sheets' two ways" should now describe only the CUE rewrite and the CUE import.

There is one knock-on effect. `englishIsAscii` sits in its own small anonymous namespace placed just before the CUE agreement comment, apparently so that the v07t check could use it. I do not want to delete it: the helper still has callers, probably the CUE agreement check and perhaps others. I still need to confirm which ones, because an unused function in an anonymous namespace would draw a warning. I also see no reason to keep a second anonymous namespace for one helper. I will move it, unchanged, into the first anonymous namespace beside `writtenAndReadBack`. That places it before every check that might call it. The comparison `c < u'\x7F'` and the rule that Japanese texts are exempt stay as they are.

Nothing about the remaining targets' behaviour changes, so there is no new test to write. The build has to compile cleanly with no unused-function warnings. After the removal, I should check whether any v07t-related includes in this file are left unused. The harness's list of targets should show exactly nine names, with "cuesheet_agree" last. Any corpus directory or CI job keyed to "v07t_agree" will need a look, since it would now name an unknown target.